The C++ sources follow no single layout. Some functions sit entirely on one line and others are expanded. Loop bodies are sometimes on the same line as the `for` or `while`. Switch cases put their statements beside the label. Access specifiers in classes sit flush with the class keyword. Some lines run long and others are wrapped. This makes diffs noisy and reviews slower. The whole codebase, including the file-I/O helpers, the event and settings code, and the tests, should follow one consistent layout that contributors can reproduce with the project's formatter. Behaviour must not change.

The file-I/O helpers currently mix styles. `fail`, `recordCount`, `checkOpens` and `replaceFile` are written as one-line bodies. The loop that writes each piece in `writeBeside` and the scan loop in `insertRecordOrdered` keep their single statement on the same line as the loop header. The `Fd` class puts `public:` and `private:` at column zero while its members are indented by four. The other sources have the same habits: one-line accessors like `kindIndex` and `hasTime`, compact `case X: return ...;` switches, and long calls that run past a comfortable width. None of this is wrong, but it is inconsistent. Formatting by hand keeps drifting.

I want the layout to come from the formatter's rules, not from personal taste, and I want it applied to every file at once. The rules I am aiming for are these. Function bodies always go on their own lines. Loop bodies always go on a new line. A statement under a case label goes on its own line. Access specifiers sit two columns in, half the member indent. Long lines wrap at a fixed limit. Short `if` statements stay on one line: `if (::fsync(fd.get()) != 0) fail(tmp);` and `if (record.size() != recordSize) fail(path, EINVAL);` are left as they are, and so are `if (out.empty()) out.emplace_back();` and `if (i >= rows.size()) return std::nullopt;`. An `if`/`else` pair is the exception. In `rowFromRecord`, `if (minute) row.minute = *minute; else row.day.reset();` is spread over four lines. Probably the formatter settings in the project need a look so these rules are written down there and a re-run produces exactly this output. Otherwise the next person's editor will undo it.

This is a whitespace-only pass. I have to be careful that no token moves in a way that changes meaning. The dangerous spots are unbraced loop and `if`/`else` bodies, because reflowing them can hide which statement belongs to which header. In `insertRecordOrdered` the `++pos` must still be the only statement the `while` runs. In `writeBeside` the `fsync` check must stay outside the `for` over pieces and inside the `try`. In `decodeSettings` each case must keep its `break`. Comments such as the `O_CREAT without O_TRUNC` note and the test field-order comment stay where they are.

Nothing needs a new test, since no logic changes. The proof is that the project still compiles and every existing test passes unmodified. The settings byte-layout tests and the event ordering and insertion tests are the ones to watch. Running the formatter a second time should produce no further changes, which shows the settings are stable.